Writing a large .ndb file today leaves most of its data for the one fsync at Commit. Disks with their own cache, and virtual disks whose host holds the bytes in memory, then do all that work at the end. Flushes made while the file is written would spread it out. A flush failure, though, is reported only once, and a later fsync can then succeed. Such a failure must still keep the file from being committed under its final name.

Today Commit flushes the buffer, drains the background writer, resets m_writer and then fsyncs m_fd, treating that fsync's errno as the only sign that the data reached the disk. Once the WriteBackStarter runs fdatasync on a thread of its own every kStepsPerFlush steps, that flush may meet the write error first, and the system reports it only once. The final fsync could then pass, and a file with lost pages would take its name. So before the fsync, Commit has to ask for the kept error. It goes through m_writer->FinishWriteBack() when the background writer owns the starter, or m_writeBack->Finish() when the writer holds one itself. Any failure goes through the same path as a failed fsync: Abandon, then PstWriteError with strerror of that code. Commit also skips the fsync when an error is already known.

The other case is lifetime. A flush thread must never outlive the descriptor it flushes. So Abandon resets m_writeBack before it sets m_fd to -1 and discards the file, and Commit resets it before the fsync. The starter's destructor joins the thread, which covers both paths. I still need to check that nothing else closes m_fd while a starter is alive. A test should pin down that no flush runs before the kStepsPerFlush-th step and that a failing flush's errno comes back from Finish, and again when Finish is called a second time. A pipe works here because fdatasync on it fails with EINVAL.